When the clock is set back before the quit moment, the life figure shows up in two forms that disagree. The report's life line reads something like "-1日と0時間-1分", but the life caption shows the same figure as days plus a positive time of day, such as "－１日と２３時間５９分". A user comparing the two sees what look like different numbers. The caption should read the same way as the report line, negative figures included, and the tests should check that the two agree.

Today `ComputeElapsedFigures` builds the life caption from `FloorDiv(life, 1440)` for the days and `FloorMod(life, 1440)` for the rest of the day, which it then splits into hours and minutes. So a negative figure becomes a negative day count plus a positive time of day. The report's life line takes whole days rounded down too, but cuts hours and minutes towards zero. That is why one minute behind the quit moment shows as two different strings. I'll make the caption follow the report: keep `FloorDiv` for the days and take hours as `(life % 1440) / 60` and minutes as `life % 60`. Both use C++'s truncating division. I'm changing the caption rather than the report because the report line is probably the established, user-visible form, and the comment on the caption code will say it now mirrors that line.

In this test file, `ElapsedFiguresTest` pins the old caption strings for negative minutes. Those expectations no longer hold, and rewriting them here would duplicate a check better placed beside the report. I'll drop the `lifeCaption` column and its assertion, rename the test so it only promises negative figures, and add a comment pointing to where the caption's negative form is checked with the report. The totals, `lifeMinutes`, the money caption and the sign checks stay as they are.

Elsewhere, the clamped-figure robustness expectation changes to the new form. I'll also add a test in another file that feeds several moments through `ComputeStatus` and checks that the caption and report line 4 match. It should cover zero, one minute behind, whole days behind, and a mixed remainder. For cases like -1 minute, the day count rounds down to -1 while the hours and minutes are cut towards zero, so the strings look odd. That is still the intended reading, because both sides show the same thing.